When the program waits for input on a POSIX terminal, the line typed cannot be edited with the arrow keys, earlier entries cannot be recalled, and a line longer than the terminal's width wraps and edits badly. Typing a whole list of records this way is tedious and error-prone. Terminal input should get proper line editing and a history of the run's lines, and piped input and Windows should keep working as they do now.

Today `platform_read_console` takes only a buffer and a capacity. On POSIX it loops on `read` of standard input, retrying on EINTR and polling when the descriptor was left non-blocking. Before each wait, `refill_input` flushes the whole screen, so the prompt is already printed when the read starts. A line editor can only redraw a wrapped line correctly if it knows the prompt's text and width. If I keep printing the prompt myself, the editor starts at the wrong column. So the read takes the prompt as an argument. The console layer writes out everything up to the screen's last newline and passes the unfinished tail on as the prompt. That tail can be empty when the screen ends in a newline.

The editor applies only where both standard input and output are a terminal; pipes are read as the input comes. I still need to check whether the new POSIX path keeps the non-blocking wait. On Windows the console's own line input already edits, so that side just prints the prompt and reads. The editor changes terminal modes, so the run needs an end hook: `end_program` calls a console end that flushes the screen and then lets the platform restore the terminal. I set the history to 900 lines, tied by a static_assert to `kMaxRecords * (kFieldCount + 1)`. That is enough to hold a command and every field for a full list. Tests should pin down that the prompt appears exactly once, piped input behaves as before, and the terminal is restored at exit.